The setup form source no longer follows one consistent layout. Some short functions sit on a single line while similar ones are spread out. Some wrapped argument lists no longer line up under their opening parenthesis, notably the ShellExecuteFile and ShowMessageBox calls, and a few calls are broken at odd points. Running the project's formatter over the file would rewrite many unrelated lines. I want the file reformatted to the house style so that later edits produce small, readable reviews. Nothing the installer does at run time should change.

The setup form file mixes two styles. Small helpers like IsChecked, SetVisible and Selected, plus members such as TfrmSetup::IsAdmin and btnCancelClick, are written with the body on the declaration line. Every longer function opens its brace and puts the body on the next line. Several wrapped calls are also misaligned. In RelaunchElevated, the continuation arguments of FSystem.ShellExecuteFile and FSystem.ShowMessageBox sit a few columns left of where the opening parenthesis would put them. The trailing SW_SHOWNORMAL in CloseFromFinishPage has the same drift. The list of controls hidden in FormCreate when FIsUpdateExe is set is wrapped earlier than it needs to be.

The likely cause is that the file was edited by hand after the last formatter pass, and a function or receiver name changed length without the continuation lines being realigned. I don't want the next functional edit here to carry a wall of whitespace noise, so I'll settle the layout now in a change that does nothing else.

I could fix only the visibly crooked lines by hand, but that leaves the single-line functions, and the formatter would rewrite them anyway on the next run. So I'll run the formatter over the whole file and accept what it gives. Judging from the wraps it chooses, it expects a column limit of about 100. It expands short functions onto their own lines rather than keeping them inline. When a call's arguments don't fit after the parenthesis, it moves them all to an indented line, as with ShellExecuteFile. The SetOnFinished lambda becomes a call with the lambda body on its own line, where before the whole lambda was pushed to a second line. That reads better than the old form, and I'll keep it.

The edge case to watch is string literals. The Turkish text in the ShowMessageBox call is made of adjacent wide literals joined by the compiler. Reindenting them must not merge, split or change their characters, including the escaped quotes and the \r\n pairs. Only the leading whitespace should change. I also need to make sure the formatter doesn't reorder includes or touch the encoding of the non-ASCII characters.

The same pass belongs in the neighbouring sources that share this style. These are the layout table, where long rows wrap at the same limit; the window and panel procedure file, where a few over-wrapped calls can now be joined; and the scripted test host with its helpers like Shown, Enabled and Checked, which should get the same expanded function bodies. Doing them together means the formatter check, if the project runs one, comes back clean for all of them at once.

No behaviour changes, so the tests don't need new assertions. What they must show is that the build still compiles, every existing form test still passes unchanged, and running the formatter again over these files produces no further edits. That last check is the one that keeps the files from drifting again.